A check box or radio button without a caption shows its box or circle in the middle of the control, with the focus ring drawn round it. At a fractional screen scale, such as 1.5x with the control on a half pixel, the ring and the box do not line up with the screen's pixels. The ring can blur, crowd the box, or lose the gap outside it. A click also does not always agree with the ring: it can count just outside the ring or miss just inside it. At every scale and position the ring should be crisp, with a clear pixel inside it and one outside. A click should count on the ring or inside it, and nowhere else.

Today `paintFocusRing` handles every control the same way from the outside. It casts the widget to find out whether it is a check box or radio button with no text or icon. If so, it asks the style for the indicator rectangle, grows it by `RingClearance`, and draws there. The style, `IndicatorStyle`, works out the centred box and the click rectangle separately, in its own `subElementRect` override. So the ring that is painted and the area a click counts in come from two calculations, both in logical coordinates. At 1.5x with an odd offset, the logical edges fall on half pixels of the screen. The painted ring then rounds one way and the click test another, and neither is sure to keep whole clear pixels round the box.

I want a single rectangle to decide both the ring and the click. I am adding a `BoxButton` template over `WithFocusRing` for `QCheckBox` and `QRadioButton`. To let it work, `WithFocusRing` gets a virtual `drawFocusRing`, which by default still calls `paintFocusRing(this)`. `BoxButton` overrides it to draw on its click rectangle, snapped to the screen's whole pixels. It also overrides `event` so that presses outside that rectangle do not count.

I am handling it in `event` rather than leaving it to `hitButton`. Window-system positions at a fractional scale are fractional, and `hitButton` probably works on a rounded `QPoint`, which could accept a point just outside the ring. `paintFocusRing` then goes back to only drawing round the widget's edge, so the caption-less special case and its helpers in the style file can go. The style's click rectangle becomes the ring itself.

`CheckBox` and `RadioButton` inherit the new constructor. Their own constructor definitions probably need to go, and the source needs explicit instantiations to match the `extern template` declarations.

The test should first give each caption-less control the focus the way Tab does. It should then render the control at several scales, including 1.5x at odd offsets, and find the ring's pixels. It should check that a clear pixel lies between the ring and the box and another lies outside the ring. Finally, it should click at fractional points just inside and just outside the ring's edge, and check that only the inside clicks toggle the control.